The usage statistics still funnel every block allocation and release through three shared atomic byte counters (allocated, in use, freed). Every sending thread therefore writes the same cache line, even though the call counters and syncWaiting already avoid this by keeping a share per thread. I want the byte counters to stop causing contention between senders. The published record must still be exact: bytesInUse and syncWaiting must return to their starting values, and no count may be lost or doubled. That includes blocks freed by a different thread from the one that allocated them, threads that end and are replaced, and the blocks released during a detach.

Right now countAllocated and countFreed do relaxed fetch_add and fetch_sub on live.bytesAllocated, live.bytesInUse and live.bytesFreed. Each allocation is two locked instructions on a line that all senders share. The call counters already avoid this. Each ThreadSlot holds its own counters, the owner updates them with a plain load and store, and sumCounter adds them up when the record is read. syncWaiting also has a per-slot share, stored as int32 and summed by sumSyncWaiting. The byte counters are the remaining hot shared state, so I am giving them the same per-slot treatment. I add a bytes array to ThreadSlot alongside the counters, and the statistics side adds the shared value to the per-slot sum.

The difficult counter is bytesInUse. A block can be allocated on one thread and freed on another. That thread's share then drops below zero and only the total is meaningful. A signed share would work until it overflowed, and signed overflow is undefined behaviour. So I make the byte shares and syncWaiting uint32 and subtract by adding the two's complement. The sum over all slots then equals the process-wide value modulo 2^32, which is how the published 32-bit fields already behave. To get this right, the summing has to wrap at the counter's own width. I am folding sumCounter, the new byte sum and sumSyncWaiting into one sumOverSlots<T> helper. It casts back to T after each addition, which keeps the three functions from drifting apart. resetCounters must also zero the new bytes array, or a reset would leave stale shares.

The detach path is the part that makes this more than a copy of the call-counter approach. Releasing blocks now calls currentSlot. Because generation is only bumped on attach, a thread that cached its slot earlier still sees cachedGeneration equal to generation after stopThreadSlots. It would then write into a slot that may be gone once heap slots are freed. A thread with no cached slot would try to claim a new one after the thread key was deleted. I plan to bump generation in stopThreadSlots as well, which invalidates every cached pointer. I will also add a slotsRunning flag that currentSlot checks after the cache test and before claiming. Between a detach and the next attach, currentSlot then returns null and the last releases of the detach fall back to the shared live fields. That is why those fields stay in place. I am clearing the flag before the bump in stop and setting it in start next to the existing bump. The header comment on currentSlot needs to say it can now be null in that window too.

I considered dropping the shared fields entirely and requiring a slot. But a slot can already be unavailable when there is no memory, and the detach window adds a second case. A shared fallback costs nothing on the hot path.

Slot reuse needs care. When a thread ends, its slot goes back to the pool and keeps its shares. The next thread continues from those values without resetting them, because the shares belong to the total and not to the thread.

The test should run several threads at once with many rounds. Each round counts calls, adds syncWaiting and allocates blocks of known sizes. Each thread should then free the blocks of its neighbour, so some bytesInUse shares go negative. The test should then run a second pass on new threads that reuse the ended slots. After that, it checks the exact deltas of the call counters, bytesAllocated and bytesFreed, and checks that bytesInUse and syncWaiting are back where they started.